Images from `hdiutil makehybrid` let down the readers people actually use. When the source nests deeper than ISO 9660 allows, bsdtar and the archive managers built on libarchive refuse the whole image. Windows and other non-Rock Ridge readers show the image's time on every file instead of each file's own time. Symbolic links appear only in the Rock Ridge tree and vanish from Joliet. Wanted: deep trees that every common reader opens, real modification times in all trees, and links stored as what they point to, with `-keep-symlinks` to keep them as links.

Today BuildTree builds a FolderScan with the excluded files, the stream context, the snapshot, the file list and the uid, then walks the source. The scan takes no notice of how deep the tree goes. WriteOptions turns on Rock Ridge and a UTF-8 output charset and sorts the data, but it says nothing about where deep folders go or what time the directory records carry. So libisofs falls back to its own choices. It relocates folders past the ISO 9660 depth into the root, and it stamps the records with the image's time. Symbolic links are stored as links, which only Rock Ridge can hold, so the Joliet tree just drops them.

The bsdtar refusal comes from that relocation target. libarchive rejects an image whose deep folders were moved into the root, but it reads them when they sit in a folder named `.rr_moved`, and so do the Linux kernel, osirrox and 7-Zip. libisofs can be given that name through iso_write_opts_set_rr_reloc. If I let libisofs make the folder, though, it appears in both trees, and Joliet, which has no depth limit, would show it as an empty folder. So I create it myself in the root with iso_image_add_new_dir, hidden on Joliet and ISO 9660:1999, with the root's permissions. Its leading dot keeps it out of sight in file managers. I only create it when the scan reports a depth beyond the limit: the root is one of the eight levels, so anything deeper than seven below the root gets moved. The scan therefore needs a pointer to a `deepest` counter it fills in as it walks; I still need to check that the counting in the scan code measures levels the same way.

One edge case: the source may already hold a `.rr_moved` at its root. Then I create nothing and the user's own folder receives the moved folders. For that reason WriteOptions now takes the image and sets the relocation name whenever the root holds that folder, rather than trusting a flag from BuildTree. WriteImage has to pass image.get() to it.

For times, iso_write_opts_set_dir_rec_mtime with 7 covers every tree, so ISO 9660, Joliet and 1999 records all carry each file's own modification time.

For links, following them becomes the default and `-keep-symlinks` restores the old behaviour. The scan gets !options.keep_symlinks and a warning callback that forwards to progress.Warned, probably for links it cannot follow. Following links opens a new trap: a link in the source may lead to the very image this run replaces. FindReplacedImage records the existing destination's device and inode, its folder's device and inode, its file name, and options.output, so the scan can probably recognise it. I use lstat on the destination, which has already been resolved past any link given as the output, and stat on its folder, treating an empty parent as ".". If either call fails, there is no earlier image and the result is nullopt.

Tests should pin this down. In the existing Rock Ridge and Joliet test, the link should read as the target's contents in both trees, and Rock Ridge should additionally show an empty `.rr_moved/`. New tests should read the image back with bsdtar, osirrox and isoinfo and be skipped when those programs are missing. They should check that the file contents match the source, and that the Joliet dates isoinfo prints match each file's mtime, using a fixed date. The support code needs a way to run an external program and capture its output, plus modification times from the libisofs reader.